When a run picks up the modules' state saved by an earlier run and uses steps shorter than a day, its first day does not match what one long run would have done. Until the day's last step, the vegetation parameters stand at the land-use table's values for the start date. A long run would still hold the values from the day before. An albedo that was read from a file is also replaced by the table's value. Chaining runs should reproduce a single long run, so the continued run should start from the same parameters and albedo.

Today UpdateLanduseParameters does three things per step: it collects the day's step temperatures when phenology is in use, it calls CloseLanduseDay only when hour plus HoursToIntervalEnd reaches kHoursPerDay, and it counts the vegetation steps when there are land-use parameter grids. Closing the day is where the parameters are evaluated and where every process publishes the halo rows of the parameter grids. A run going on therefore holds the previous day's parameters through every step of the current day. A run that restarts from saved state mid-day instead begins with whatever the set-up produced. Per the intent, that is the land-use table's values for the start date, and probably an albedo taken from the table even when a file supplied one. I still need to check how the set-up fills the albedo grid.

The fix belongs on the first landuse step, so I will track it with a flag. If the run continues state and that first step does not close its day, I evaluate the parameters for the day before. I get that date with HoursLater shifted back kHoursPerDay from 0 h of the current day. Afterwards I restore the albedo as read and publish the halos. If the first step does close its day, nothing extra is needed, because CloseLanduseDay evaluates that day anyway. The application decides whether the run continues state: it sets this on the setup module when the soil-water module is active and reads its grids.

The next choice is how to evaluate the day before. Calling EvaluateParameters would also run UpdateBalancePeriod and the balance write-day logic. The earlier run already counted that day, so this would count it twice. I will split the work so that EvaluateParametersOnly evaluates the cells without touching the balance period. It runs inside CaptureExitCode and ThrowIfAnyFailed, because it is collective and one failing process must fail all of them.

The albedo needs a saved copy. The evaluation overwrites the grid behind single.Albedo, so I copy it in generateMultiLayerParameterGrids when the registry entry for kAlbedo exists and was read from file. After evaluating, I write it back over the own cells only. The halos then follow through the same publishing that CloseLanduseDay does, which is why I am moving that loop into PublishLanduseParameters. The copy is released after the first step in every case, so it does not sit in memory for the rest of the run. I also return early when there are no landuse parameter grids.

A test should pin down several cases. First, a continued sub-daily run starting mid-day should hold the day-before parameters through its first steps, the same as a long run. Second, it should keep the file's albedo. Third, the balance period should not advance twice. Fourth, a first step that closes its day should behave as before, and so should a run that does not continue state. Fifth, halo rows should match their owners after the first step.